The test classes in our Qt test suite do not follow one naming rule. Each one lives in a file named tst_something.cpp and ends by including tst_something.moc, yet the class inside is called TestSomething: TestDataModule, TestSchema, TestBarcodeDecoder, TestRuleReports, TestRuleAmounts. The file and the class it holds should carry the same prefix so a reader can connect them at a glance and new tests have a clear pattern to copy. Bring the class names in line with the tst_ file names across the suite. Test behaviour and coverage must not change.

Today the data module test declares a QObject subclass, TestDataModule, with seven private slots: missingIniReadsEmpty, iniFolderAndPaths, missingFolderGivesDataLayerError, demoFolderOpensAndSettingsApply, everyDataSetOpens, builderRefusesExistingFolder and passwordHashes. Each slot is defined out of line as TestDataModule::name. QTEST_GUILESS_MAIN(TestDataModule) builds the runner, and the file ends by including tst_datamodule.moc. The schema, barcode decoder, rule report and rule amount tests follow the same form. So every file is tst_-prefixed while its class is Test-prefixed, and that split is the whole problem.

I am renaming each class to a Tst prefix (TstDataModule, TstSchema, TstBarcodeDecoder, TstRuleReports, TstRuleAmounts) and keeping the file names as they are. The other direction, renaming the files to match the classes, would also change the .moc include names and probably the build entries. It would also move the sources around for no real gain. The .moc include depends only on the file name, so it stays the same. Within a file, the class name has to change in three places at once: the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. If I miss any one of them the file will not compile. The rule amount test also has a private helper, line, defined out of line as a member. It needs the new qualifier too, not only the slots.

Slot names, data rows and test bodies stay exactly as they are. QtTest uses the class name in its output, so test reports will now say TstDataModule and so on. Anything that filters or greps on the old names, such as CI scripts or ctest labels, still needs a check, although ctest probably keys on the target name rather than the class. Other test files in the suite that still use the Test prefix should be found and renamed as well, so the rule holds everywhere.

No new test is needed. What matters is that every renamed file still compiles and moc still runs, and that each suite runs the same slots with the same data rows and passes as before. The only expected difference is the class name in the QtTest output.